The dashboard gets slow on a busy service: a single page can take seconds to load. Each page looks up child rows by their parent, such as a revision's sessions, a session's issues, crashes, logs and state events, an issue's attachments, a batch's log entries, and a requirement's results. Pages should load quickly however many reports the database holds.

The schema script makes unique indexes on delivery_id for issues, crashes, log_batches and requirement_results, so ingest can detect duplicates. Nothing indexes the foreign-key columns the dashboard filters on: sessions.revision_id, session_id on issues, crashes, log_batches and state_events, attachments.issue_id, log_entries.batch_id and requirement_results.requirement_id. SQLite probably scans the whole child table for every parent row a page renders, so page time grows with total report volume, not with what is on the page. I will add one plain, non-unique index per column, since many children share a parent. I will put them in the same schema block with IF NOT EXISTS, so existing databases get them on the next open without a separate migration.

I still need to check that each column exists under that exact name in every database version this script runs against, including older ones handled by the per-tester status migration. A test should open an existing database twice to confirm the statements are idempotent. It should also confirm through EXPLAIN QUERY PLAN that a dashboard query such as issues by session_id uses the new index.